The station table belongs to the main window today. Its opening builds the table from the user's dgps_station_list.txt or the shipped listing, then hands it to the library. Auto-save requests from other windows reach the main window through MainWindow::existing(). The table and the auto-save route should belong to the application run, so they no longer depend on which window is open or how long it stays open.

Right now the main window's opening does several jobs. It passes the decode step plan to the library, loads the user list or the shipped listing, puts the table in the session and calls set_station_list. The SDR window's auto-save callback reaches through MainWindow::existing() to call TryToAutoSave. So the table's life and the auto-save path are tied to one window. I want start() to build the table itself. It runs guarded, after Event_Open and before showMainWindow, so it uses the settings just read. I also want the application object to hold an auto-save member and pass it in the context, so windows ask through ctx.autoSave.

The main window then only reads the session's table, and its loading helpers go away. Auto-save needs to work only while the main window provides it. Once that window is gone, a request should do nothing. The tests should pin down three things. First, the table exists after start, holds the user list's entry and shows its message. Second, set_station_list is called once. Third, the table survives deleting the main window, and ctx.autoSave stops being provided after that. The missing-library test's comment now credits the second message to the station table, not the main window.